The log-in windows' Quit button has no keyboard accelerator. An operator who wants to end the client from the log-in screen has to click Quit or tab to it and press Space. In the expired-password window the same is true of Cancel. Alt+Q should act as a click on Quit in every log-in window: the one for this machine's own server and the one for a central server. Alt+C should do the same for Cancel in the password-change window. Pressing the key must not type a character into the field that has the focus, whether that is the user ID, the password, or an octet of the server address.

At present TlogInBase creates btnQuit with the plain label "Quit", and TChangePassword creates btnCancel as "Cancel". Neither label has a mnemonic, so Alt+Q and Alt+C go to the focused QLineEdit. Whether a character then lands in the field depends on the platform. The fix I want is an ampersand in each label, "&Quit" and "&Cancel". Qt then registers the shortcut itself, and activating it clicks the button, so the existing clicked connection runs and the client ends as it would on a real click. I prefer this to a separate QShortcut or to overriding keyPressEvent. It keeps the underline visible to the operator, it needs no new wiring, and the key follows the button if the button is ever renamed or moved. Because both log-in window types come from TlogInBase, they both get the key from the one change.

The edge case I care most about is the field that has the focus. If the line edit consumed Alt+Q, it could leave a "q" in the user name or password, or in an address octet, which probably takes only digits. The unit test should cover the standalone TlogIn and TlogInClient. For each one it should type something into edtUserName, into edtPassword, and, for the client window, into an octet from address->octets. It should then send Alt+Q and check three things: the text is unchanged, uiServices().quit is called exactly once, and no warning or question box appears. Each case is labelled so a failure names its window and field. The quit hook is counted through a lambda and reset to a no-op at the end.

The end-to-end Escape test also needs new cases: "Alt+Q on Quit" for each log-in window and "Alt+C on Cancel" for the expired-password window. In those cases the key goes to the focused field. The test records the field's text before and after, and if the field took the key, it closes the window through the title bar so the test still reaches its verdict. The header comment of that test should mention the Alt keys.